One test in the message-window tests has a line longer than the project's formatter allows, so a formatting check flags the file. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated reformatting noise.

In SendToAWindowWhoseThreadEndedFails, the std::thread is built from a lambda that calls CreateWindow with a nested window-procedure lambda, all on one line. That line runs past the column limit. The test itself is fine. It creates the window on a thread, joins the thread, and then expects both SendMessageChecked to return no value and PostMessage to fail. I only want the layout to change.

I'll break the line right after `std::thread t(` and move the lambda onto its own indented continuation line, which is what the formatter produces. I could pull the lambda out into a named variable, but that goes beyond what the formatter asks for. A later format run might then reshape it again, so I'll keep exactly the formatter's output. Files touched alongside this probably need the same treatment, such as isLocal collapsing onto one line. I'll check each against a formatter run rather than by eye. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing.